The program is meant for Chinese readers, yet nothing checks that its open-file dialog stays Chinese when the user's locale is English. Under an English LANG, the dialog's own texts could come out in English: buttons, captions, tool tips, menu entries and column headings, along with the file sizes, dates and the type column. We want every such text to read Chinese whatever the locale says, and a test that starts the program as an English user would and proves it. The dialog tests should also report how many dialogs they answered and flag any they did not expect.

Today these tests drive the file dialog through whenModalShows from the older modal driver. Each test passes a callback and a bool that only says whether the dialog appeared. The test binary starts through QTEST_MAIN, so it takes whatever locale the machine running it has. The existing checks on the Open and Cancel buttons ("打开", "取消") therefore pass on a Chinese or neutral setup and say nothing about an English one. Qt reads the locale once, as the application starts. An English LANG can then reach Qt's translations, the size format, the date format and the type names it gets from the system's file types.

To pin that down, I need the process to look English before QApplication exists. So I replace QTEST_MAIN with my own main that sets LC_ALL to en_US.UTF-8, builds the QApplication and runs QTest::qExec. The new test first checks that QLocale::system() really reports English. Without that check, a Chinese result could come from a Chinese default and prove nothing. Whether setUpApplication already forces the Chinese locale and translators whatever the environment says still needs a look. If it does not, this test will show it.

The test builds a temporary folder holding a subfolder named "子文件夹" and a three-byte "a.txt". It stamps the file's time as 2024-05-03 14:05:09. The stamp has to be set after reopening the file read-only, because closing a file after a write can update its time again. Inside the dialog I switch to Detail view and read the tree view's model. The folder is listed in the background, so I wait with QTRY_COMPARE until two rows appear. I sort the rows rather than trust the listing order. I expect "3 字节" for the size, "2024/5/3 14:05" for the date, an empty size for the folder and "文件夹" as its type.

For the dialog's own texts, a helper walks all child widgets and actions. It gathers label and button texts, tool tips, header section titles and action texts, then drops empty strings. The text file's type and the folder's date join that list, and the test requires that none contain Latin letters. One edge case is that Chinese strings carry access keys such as "(&O)". I strip that pattern before checking, or every button would fail. The file names and the path and filter boxes are left out on purpose, since they legitimately hold Latin text.

Alongside this, I move these tests to ModalAnswerer, which other test files already use. Its takeNext queues the callback, taken counts the dialogs answered, and unexpected records dialogs nobody queued. That lets the fileNameKeepsTheLastPick loop check once that taken equals answers.size() and that unexpected is empty. Before, each pass set its own bool, and a stray extra box would have gone unnoticed. The timer test and the filter test only need taken to be 1.

initTestCase also gains QVERIFY(usesPrivateFolders()), as the other test files are gaining. That is probably to make sure the tests never touch a real user's settings or folders before the application is set up. The include moves from modal_driver.h to modal_answerer.h, and the new Qt headers are added for the widgets the helper inspects.